The monitor command always prints its fixed words in English ("(Ctrl-C ends)", "Status", "ok", "status") even when a different language is chosen, while the labels and values beside them follow the chosen language. Its JSON output also lists only raw values: it gives no units and does not say which watched variables were not applicable or why one had no value. Monitor output should follow the selected language throughout, and each JSON sample should report, for every watched variable, its value with its unit where it has one, that it is not applicable, or why it has no value, in the same shape the read command uses.

Right now `sampleJson` builds an object with only `time`, `device_status` and `values`, where each value is the raw `valueJson` of what the sample carried. The `Sample` already carries `notApplicable` and `unavailable` alongside `values`, but the JSON drops both. A script consuming monitor output cannot tell a variable that does not apply to this device from one the device failed to give, and it has no unit for any number. The text modes have a separate gap: `show` and `showMissing` write "(Ctrl-C ends)", "Status", "ok" and "status" as English literals, even though `shown` already renders labels and values in `options.language`.

The read command is moving to a JSON object with four keys: `values`, `units`, `not_applicable` and `unavailable`. I want each monitor sample to use the same keys so one consumer can handle both, with `time` and `device_status` kept as they are. Units come from the same `unitText(bench, name, language)` lookup, and a unit goes into `units` only when that text is non-empty. That keeps variables without a unit out of the object instead of giving them empty strings. `not_applicable` is just `sample.notApplicable`. `unavailable` maps each name to its reason from `sample.unavailable`. Looking up units needs the workbench and the language, so `sampleJson` takes `session.bench()` and `options.language`.

For the fixed words I use the shared word table the other host commands are adopting (status, diff, show and read all switch to `wb::word` for their fixed words). I add entries for the Ctrl-C hint, the status heading, the inline status word and "ok". I could keep a small local table in this file, but then monitor and the show command would each translate "Status" separately. Sharing the entry keeps them consistent. `showMissing` gets a `language` parameter so its redraw header uses the same Ctrl-C word as a normal sample. In `show` I bind `options.language` once and pass it everywhere, including to `shown`.

Some edge cases. A sample where every variable has a value still emits empty `not_applicable` and `unavailable` arrays or objects, so consumers can rely on the keys being present. A variable with a value but no unit appears in `values` and not in `units`. The `missing` JSON line for a sample the device did not give keeps its `{time, missing}` form, so a consumer still has to check for `missing` before it looks for `values`. In the redraw status line, the translated "ok" appears only when `view.status` is empty, which matches how the literal "ok" is used now.

Other code has to change with this. `host_words.h` needs the new word entries and the include here. The read command's JSON is being reshaped in the same way. Any documentation or tests that parse monitor JSON as `{time, device_status, values}` need a look, because they gain keys. It is probably worth checking that `sample.notApplicable` converts to a JSON array as it is.

Tests should pin down several things. A JSON sample with a mix of variables should put each one in exactly one of `values`, `not_applicable` or `unavailable`, with the given reason. Units should appear only for variables that have one, and in the chosen language. Under the default language the text and redraw output should still read "(Ctrl-C ends)", "Status: ok" and "status ok". Under another language those words should come out translated. A missing sample in redraw mode should show the translated Ctrl-C hint.